The bounce-motion tests carry the same code more than once. Both start tests repeat the retry-within-one-second loop that calls setupDVD and replays six random draws from the current time. Several motion tests set position and velocity through four separate probe assignments. Each copy is another place where a fix has to be repeated. A few lines also don't match the layout the other test files are moving to.

Wanted: each start test states only its expectations, each motion test sets its starting state in one line, and test behaviour and failure messages stay as they are.

Today `startReplaysFromTheSecond` and `startWithoutRoomDoesNotDivideByZero` each own a five-attempt loop. Each pass reads `std::time`, calls `setupDVD` through the probe, and retries with `continue` if the clock has moved. Otherwise it builds the draws with `randomDraws(before, 6)`, runs its four `QCOMPARE`s and returns. After the loop it calls `QFAIL("no setupDVD fell within one second")`. The two loops differ only in the comparisons. The second loop has also already lost the explanatory comment about the second boundary. Copies drifting apart like that is exactly the problem. Separately, `step`, `fractionsAccumulate` and `cornerHitDrawsXThenY` each write `dvdX`, `dvdY`, `dvdVelocityX` and `dvdVelocityY` one line at a time.

I'll move the loop into a template helper in the anonymous namespace, `replayStart(probe, check)`. It keeps the retry count, the same-second test and the `QFAIL` text. When a call lands inside one second it passes the six draws to a callable. I'm inverting the condition so the success path returns `check(...)` directly, and the boundary comment moves there. A template parameter is enough here, so I don't need `std::function`. The lambdas capture `probe` by reference and take `const QList<int>&`.

I did consider a helper that only returns the draws and leaves the comparisons in the test body. I don't like that because the failure case has no sensible return value. It would need an optional or a sentinel, and every caller would need its own check. Passing the checks in keeps all the control flow in one place. Qt's test macros work with this. `QCOMPARE` inside the lambda returns from the lambda, and the helper then returns straight away, so the failure stays recorded. `QFAIL` in a void helper only ends the helper, but nothing follows the call in either test, so the outcome is the same.

For the motion tests, `stage(probe, position, velocity)` takes two `QPointF`s and writes the four probe fields. Brace initialisation at the call sites such as `{ x, 400.5 }` keeps them short. `QPointF` holds doubles, so values like 2.16 and 1639.0 pass through unchanged. I'll also add a short note to the no-room start test. It says the speeds still come from the third to sixth draws even though the position is pinned to 0.0, which is why the helper's fixed count of six is right there too.

The other test files get the same formatting pass. The inline constructors of `FakeScreen` and `MainWindowProbe` move to an initializer list on its own line with an empty body on separate lines. Long `QVERIFY2` calls wrap, and list literals drop their column alignment in favour of a plain four-space continuation. None of this changes behaviour, so I'll keep every string, key list and expected value the same and change only the whitespace.

No new test is needed. The existing ones have to keep pinning the same facts. The start position still comes from `draws[0] % 1640 + 1` and `draws[1] % 930 + 1`. Velocities still match `expectedSpeed` for both ranges, and a single clock tick still triggers a retry instead of a false failure. The step, fraction-accumulation and corner cases must produce the same coordinates after staging through the helper. Running the suite before and after should give identical results.